Duplicate-key detection in result documents is awkward. The JSON parser keeps only the last value of a repeated object key. On the side it records a set of JSON pointers for the members that were repeated, and the document reader has to carry that set and match against it. Because the tree drops the repeats, the check depends on pointer strings staying in step with the tree, and the tree does not keep members in document order. I want the parsed tree itself to keep every member of every object, repeats included, in document order. Readers can then reject a repeated required field by looking at the object. The "duplicate field" and "missing field" messages should stay as they are.

Today TreeBuilder is a SAX handler that builds an nlohmann::json without recursion. It keeps one Frame per open container, holding the node pointer, the container's JSON pointer and the set of keys seen so far. In key(), a key that is already in the frame's set has its member_pointer added to tree_.repeated_members. slot() then writes the value through operator[], so the second occurrence overwrites the first. DocReader takes that set in its constructor, and member() checks the computed pointer against it before it calls find().

The root cause is that the tree cannot represent a repeat at all, so the repeat has to live in a parallel structure keyed by strings. I could keep patching that bookkeeping. I would rather switch to nlohmann::ordered_json, whose object_t is a vector of key/value pairs. In slot() I append directly to that member list with emplace_back. A repeated key then adds a second member instead of replacing the first, and the Frame's key set and pointer string are no longer needed. The stack shrinks to a vector of Json* for the open containers, and close() just pops it. parse_json_tree becomes parse_json_keeping_repeats and returns the ordered_json itself. member_pointer moves into the reader, because only messages need it now.

The risky part is pointer stability. emplace_back and push_back on a vector can reallocate, which invalidates addresses of earlier siblings. The only address I hold is that of each open container, though. A parent grows again only after its open child has closed and been popped, so no held pointer is ever stale. I'll say that in the class comment. pending_key_ is moved into the member, which is fine because key() sets it again before every member value. A caveat for callers is that find() and operator[] on ordered_json see only the first occurrence. The header has to say that objects must be read by iterating their members.

On the reader side, DocReader loses its constructor and set. member() walks object_t, fails with "duplicate field" on a second match and "missing field" on none, and builds the Node pointer only on success. The std::map decode should iterate object_t rather than items(); with repeats it will decode each occurrence into out[key] in turn. Whether that case should be rejected too probably needs a separate look. parse_result_doc drops the set. Any other caller of parse_json_tree, JsonTree or the exported member_pointer still needs to be checked.

Tests should cover several things. A repeated required field at the root should be reported as "in the document root", and one nested inside an array element with its full pointer. A missing field should still be reported. Keys containing '~' or '/' should appear escaped in messages. Objects and arrays with many members should force reallocation while containers are being closed and reopened. Deeply nested input should confirm the builder still does not recurse. Malformed text should still surface the library's message.